A host whose reset handler runs on the driver's settings or message thread can hand the request to its window thread and wait there. If that window thread releases the driver and then creates it again, the new creation waits, with no limit, for the old object's teardown. That teardown is itself waiting for the host's handler to return, so the host hangs for good. Creation should give up after a bounded wait and fail with a timeout the host can see, not a generic out-of-memory. The old object's teardown should still finish once the handler returns.

Today `CreateInstance` calls `ClaimInstance`. That function takes `g_InstanceLock` and looks for an entry for the current process. If none exists, it pushes one. If the entry is not releasing, or if we are on a driver thread, it refuses. Otherwise it waits on `g_InstanceGone` until `SetInstance(process, nullptr)` erases the entry and notifies. The wait has no bound. A `bad_alloc` from the push is caught in `CreateInstance`, and every failure returns null without touching `phr`. The class factory then turns that into `E_OUTOFMEMORY`.

The hang is a cycle. The teardown joins the driver's threads. One of them is inside the host's reset handler, which waits for the window thread. The window thread is blocked in our creation, which waits for the teardown. Only a bound can break this, because the creation cannot tell this case apart from an ordinary slow teardown. I'll derive the bound from what a real teardown can take: the stop's 3 s wait for device power, the 10 s stream thread join, plus 1 s for a terminated thread, with margin. That gives 20 s, held in `ClaimWaitMs`. Past that, the creation fails, the host's window thread returns, the handler returns, and the teardown completes.

For the timed wait I'll drop `std::condition_variable` and use a Win32 auto-reset event per waiter. The waiter is linked into a list on its own stack, so registering allocates nothing. The claim already has to keep C++ exceptions out of the module, and the timed condition-variable waits can probably throw. A plain event with `WaitForSingleObject` and a `GetTickCount64` deadline keeps every failure as a return value. I'll also move the `bad_alloc` handling into `ClaimInstance` and return a small `Claim` enum: granted, held, timed out, no memory, or no event. `CreateInstance` then switches on it, traces each case, and sets `*phr` to `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` on timeout. The class factory must change with this: when creation returns null, it should pass on a failed `hr` and only fall back to `E_OUTOFMEMORY` when none was given. Its test should cover a creation that reports a failure without an object.

The loop itself needs care. On every pass the waiter is unlinked under the lock before the entry is re-examined. That way every exit path, including the break inside the lock, leaves nothing in the list pointing at a dead stack frame. The deadline is computed once, so repeated wakes do not extend it. The remaining time is recomputed each pass, and the claim gives up when `now >= deadline`. The event is created lazily, only when a wait is actually needed; if `CreateEventW` fails, the claim fails with its own trace. The handle is closed only after the waiter is out of the list, so `SetEvent` never hits a closed handle. The wait's result is ignored because the loop re-checks state anyway, which absorbs early or stray wakes.

`MarkReleasing` must wake waiters too, not just the erase in `SetInstance`. An entry that stops releasing turns a waiting creation into a plain "held" refusal. With the old code only the erase notified, so such a waiter would have slept through that change. A driver thread still never waits, exactly as before.

The host test with a reset handler that waits should now also reload the driver from the window thread. It should assert that this creation fails once the bound passes, that the Release returned while the handler still waited, and that the teardown ends after the handler returns. Its handler wait needs to outlast the 20 s bound, so I'll raise it from 30 s to 60 s to leave comfortable room.